The save-path tests cover the profile's ordinary files (the user base, days, activity templates and so on), but not the files that synchronisation and profile transfer write. That means the sync document, a day rebuilt by merging a document, and the profile transfer file (also the backup taken before a download or an import) are never checked against the same save guarantees as everything else. A broken or half-written sync or backup file would cost a user their data. These three outputs should join the existing save-path checks, each with a writer and a reader that prove the file reads back correctly.

`makeSavePaths()` builds a list of entries. Each entry has a name, the files it touches, a writer taking a folder and a version number, and a reader that loads those files from the folder and writes them again into a scratch folder. The harness probably compares the two and interrupts saves to see that each file stays either the old or the new version. Entries such as the activity template one go through the real save functions. Nothing exercises the sync document, a day produced by a merge, or the transfer file, even though these are the writes most likely to replace a whole file at once.

For the sync document I avoid the synchronisation object itself, since it needs a session, product tables and a burner. Instead I fill a `SyncSources` by hand. I set the profile name "p", the settings and user base for version v, and the data, profile and template folders under the test folder. Then I call `buildSyncDocument` into a byte array and write it whole with `writeBinaryFile` to data/sync.xml. The reader opens the file. If the open fails it uses empty bytes, which `readSyncDocument` does not accept. It requires `SyncReadStatus::Read` before copying the same bytes to scratch. A truncated document therefore fails the read instead of passing as a byte copy.

For the merged day I build a `SyncNode` named "day" with a version-dependent attribute and 200 eating_item children whose names come from `name(v, i)`. That makes the file large enough for an interrupted write to matter. I write it with `syncDayLines` to p/01.11.2026.txt. The reader loads it through `TryToLoadFile` with the Windows-1251 fallback and requires the last line to be "6%%". That is the day's closing marker as the sync path writes it, so a cut-off file is rejected.

The transfer file is the trickiest. The backup packs the user base, so the writer first saves the base with `saveUserBase` and then writes `transferFileLines` into data/p.bak. I pin `today` to a fixed date so output depends only on v. The file list includes userbase.csv and a copy_userbase.csv entry tied to userbase.csv. This probably expresses that the base save leaves a copy the harness must treat as the same file, and I need to check how the harness reads that second field. The reader reloads the base via `loadbase`, and saves it to scratch only once p.bak has been parsed. It parses p.bak with `parseTransferFile` before that save, and afterwards re-serialises it from the first header line plus each section's `transferMarker` and escaped lines. This makes the test also pin that parsing and escaping round-trip exactly. If the rebuilt file differs from the original, either the save or the escaping is wrong.

Edge cases to keep in mind: a missing or unreadable file must make the reader return false and not write an empty scratch file. The "6%%" check must match how the day writer ends. The transfer rebuild assumes at least one line, which holds once parsing succeeded, but I should confirm `parseTransferFile` rejects an empty list. The new includes of syncdoc.h and transferfile.h are needed here.

Alongside this, the synchronisation class's private `Impl` struct gives way to member helpers, and its header forward-declares `SyncNode`. The workspace now reloads the open day and the user exercises when `profileDataReplaced` fires. The tests should show that each new path's reader accepts exactly what its writer produced for every version, and that a partial write is never read back as valid.